Several dialogs each build their own Ok / Cancel / Help footer by hand. They repeat the same buttons, object names, default-button setting, help-topic wiring and help shortcut. The spacing-dimensioning dialog is one of them. Because the copies drift apart, one local variant never wires the help key at all. I want this dialog's footer to come from the shared dialog-buttons helper so that it looks and behaves like the others. Labels and object names must stay the same, and accepting must still run the dialog's own acceptance step.

Right now TFEspacamentoDim::MontarRodape adds a stretch and then three buttons in a horizontal layout: "&Ok" (btnOk, the default), "Ca&ncelar" (btnCancelar) and "Aj&uda" (btnAjuda). Ok runs AoAceitar and then accept. Cancel rejects. Help opens the topic in ajuda_. A QShortcut on QKeySequence::HelpContents clicks the help button. The same block appears in the assistant-table dialog, and a near copy with slightly different labels appears in the location-choice dialog. That duplication is the whole problem.

The shared BotoesDialogo header already has BotoesOkCancelarAjuda, but it builds a QDialogButtonBox, which would change how this footer looks. So I'm adding RodapeOkCancelarAjuda. It takes the dialog, the vertical layout, a callable that returns the help topic, the cancel label (this dialog uses "Ca&ncelar", while the location dialog uses "&Cancelar"), and an optional Ok action that falls back to accept. Here I pass [this]{ return ajuda_; }, so the topic is read when help is clicked, just as the current lambda reads ajuda_. The Ok action calls AoAceitar and then accept, which keeps the order. The helper uses the same object names and the same HelpContents shortcut, so existing lookups by name keep working. Once the helper is in place, QPushButton, QShortcut and the Ajuda.h include are no longer needed in this file. It still casts layout() to QVBoxLayout, which the helper accepts as a QBoxLayout.

A test should find btnOk, btnCancelar and btnAjuda by name and check that Ok is the default. It should also check that clicking Ok runs AoAceitar before the dialog is accepted, that Cancel rejects, and that the help shortcut triggers the help button.